Several parts of the converter each carry their own code for opening files and writing whole buffers. These copies behave differently: main's helper does not retry a write that a signal interrupts. We want one shared implementation for opening a path with the conversion's failure messages, owning and closing the descriptor, and writing a full buffer. Every caller should then report errors and retry interrupted writes the same way.

The activation reader has its own small descriptor owner, which closes in its destructor. It also has its own opener: it rejects a path holding a NUL byte with describe_nul_in_path, repeats an open interrupted by EINTR, and fails with the errno otherwise. The write loops in the failure reporter, the progress draw target, print_line and main are similar copies that have drifted apart. Main's copy gives up on EINTR. print_line tells a zero-byte write apart from an errno. I am moving all of this into one support header. It will hold a move-only owning descriptor, an open function that takes flags and an optional mode so writers can create files, and a write-all function that returns 0, the failing errno, or a sentinel when a write takes no byte. Returning a code rather than throwing keeps it noexcept, which the stderr path needs. print_line can still raise its two distinct messages from that code.

In this file, Activation::from_file opens through the shared function with O_RDONLY | O_CLOEXEC, the same flags as before. The local class, the local opener and the unistd include go away. The fcntl include stays for the flags, and file_size still looks the size up by path after the open. The descriptor type is move-only and has a move constructor (its move assignment is deleted), so returning it by value is fine. Tests should pin down three things: a path with a NUL fails with the same description as before, a missing file fails with its errno message, and an interrupted or short write is completed in full.